When a JPEG transcode is refused because libjpeg raised an error, the reason given today is only a bare "JPEG-Fehler #n" code. The message should carry libjpeg's own words for the error, such as "Unsupported JPEG data precision 12", alongside the code, so that users and maintainers can tell why the file was refused without looking up message numbers.

The Transcoder constructor and the later transcode step throw TranscodeRefused(JpegErrorText(code)) when a C-side call returns non-zero. That turns the libjpeg message code into a "JPEG-Fehler #n" string and loses libjpeg's wording. Warnings are handled better: the first warning's text is kept in err.firstWarningText and appears in the refusal as "text (JPEG-Warnung #n)". The shared JpegErrorManager is gaining a message field that OnErrorExit fills through format_message before it longjmps. JpegErrorText is going away in favour of RaiseJpegError(const JpegErrorManager&). So the error text is on s_->err by the time TranscodeOpen or the later call returns.

I'll add a small local helper, Reason(err), that builds "message (JPEG-Fehler #code)" in the same form as the warning refusal, and use it at both throw sites. I can't reuse RaiseJpegError, because it raises TJpegError, and these paths must still throw TranscodeRefused. The too-many-scans check keeps its place ahead of the error check. A test should feed a JPEG that libjpeg rejects, for example one with 12-bit precision, and check that the refusal text holds both libjpeg's message and the numeric code.